The fast median filter gets its speed from fixed comparator networks: it sorts each column of the window, then runs one more network over the sorted columns to pick the middle value. The only check today compares fast rows with the one-pixel-at-a-time path on sample images, so a network that fails on some rare arrangement of values could go unnoticed. I want a test showing that, for each of the four supported median ranges, the networks return the true median of every possible window, and that reports any failure per range.

The order-filter tests today compare the fast row code with the slow per-pixel code through ExpectSame, over whatever inputs the test builds. For a median built from comparator networks that is weak evidence. A wrong or missing comparator in one of the networks may only matter for a few orderings out of a huge number, and sample images rarely hit them. The networks themselves live in the ordernet header: kColumns gives the column heights for each range, kSortNet<3> and kSortNet<5> sort a column, and kMedianNet<0> to kMedianNet<3> run over the sorted columns and name an Out wire.

Trying every permutation of a window is out of the question, but both steps are made only of compare-exchanges, so the zero-one principle applies: if the networks give the median of every 0/1 window, they give it of every window. That leaves 2^n cases, where n is med.Wires. I bit-slice them. Each uint64_t holds 64 windows: the six lowest input wires take the fixed patterns 0xAAAA…, 0xCCCC… and so on, and the higher wires take all-ones or all-zeros from the bits of the word index. A comparator then becomes AND for the low output and OR for the high output. Following the bits of Kind, bit 1 writes the low wire and bit 2 the high wire, so one-sided comparators are run exactly as the network states them.

The test has to copy the real layout exactly. Each column of height cols.Height[c] is sorted with the matching sort net, a height-1 column is passed through unchanged, and rank r is read back through Order[r] into v[first + r]. Only then does the median net run. When n is below 6 the word loop would run zero times, so I add one pass for that case, and the t loop stops once word*64 + t reaches 2^n so that patterns past the end are not counted. The expected bit is 1 exactly when the number of ones, which is popcount of the word plus popcount of t, is at least n - (n-1)/2. The buffers are sized for 25 wires, which is probably the largest window, so at most 2^25/64 words have to be run.

The test should count wrong windows per range and fail with the range number, so that a broken network points straight to its range. I use __builtin_popcountll and std::copy, so I need to check that <algorithm> is already reached through testutil.h or another include.